The skin pictures are chosen once, when a window is built, for the screen it opens on. If a window is then dragged to a screen with a different pixel ratio, it keeps the old drawings and looks blurry or wrong until restarted. Every picture should switch to the drawing for the new screen's ratio, and switch back on return. A move between screens that need the same drawing should change nothing. The HiDPI tests should pin this down, and text in the tests should render the same on every machine.

Today the main and about windows pick their 1x or @2x pictures a single time in the constructor, after the main window's colour-key mask has been cut from the 1x skin. Nothing reacts when the window changes screens, so the choice goes stale. I want each window to keep its pictures sharp by choosing again whenever its screen's ratio changes. Underneath that I want a step that applies the pictures for one given ratio and reports whether anything actually changed. The test can call that step directly with chosen ratios, with no need for a second screen.

In this test I check every QLabel of the main form after applying ratio 1: the pixmap's devicePixelRatio is 1, and its pixels match ":/skin/main/<name>.gif". Then 1.25 must report no change. That is probably because it resolves to the same 1x drawing, and it covers the "same drawing, nothing to do" case. Then 2 must report a change, and every label must show the "@2x" drawing at ratio 2. I build the expected path from the label's objectName, so every label has to be a skin picture. That holds for the main form today, but it is worth keeping in mind.

There are edge cases beyond the test. The mask must stay in window pixels, so when Image1 already holds a 2x pixmap, the constructor has to load the 1x skin image itself. On Wayland the lime cut-out by transparency has to be redone after each picture change, so the keep-sharp call takes a callback for that. Separately, the tests all register the built-in font by hand. I am moving that into one shared helper that also installs a fixed fontconfig configuration, so text renders alike whatever the machine's settings. This file and the other tests switch to it.